Importing a table file builds the per-line error message for every record, even though the message is only used when a line fails. This costs time on large files. The message should be built only on the failure paths, and its text should not change.

In the loop over records in ImportTableFile, each iteration builds lineError by concatenating the line number, a fixed message and the file name. The result is used only when CurrentImporter throws or returns false. On the normal path, which is nearly every record, that string is allocated and thrown away. To-string plus three concatenations per record adds up on big files. I could instead build the message inline in each failure branch. That would write the same expression in two places. A lambda that captures by reference and returns the message keeps the text in one place and runs only when called.

The reference capture is fine because n and name are still in scope whenever the lambda is called inside the same iteration. In the catch branch the lambda now runs twice, once for WriteLog and once for GenerateRetorno. Both calls should yield the same text, since nothing between them changes n or name. FailDescarga gets the same string as before. A test should check that a failing line still logs and reports "Erro na linha (n) na importação do arquivo : " followed by the file name, with the right line number.